Reading a numbered field out of a foreign log line depends on the file type, and these rules are not pinned down anywhere. Separated lines with a length byte (type 2), separated lines without one (types 7 and 14 to 16), and label lines (type 6) each cut fields differently. We want tests that fix each type's behaviour, including what happens at and past the last separator, so later changes cannot silently alter how imported logs are read.

The field reader takes a raw logbook record and the logbook settings: the separator character and the file type. It returns the text of the requested field. The raw line starts at offset 23 of the record, and LBLaenge gives how many bytes are in use. The three line families read that region differently. Type 2 starts with a length byte before the separated text. Types 7 and 14 to 16 have no length byte, and only the used bytes count. Type 6 is a run of label lines, each a length byte followed by its text. Nothing checks these rules yet, and the trailing-separator cases are easy to break.

The detail I most want fixed is the end of the line, because the two separated families disagree there. In type 2, a separator at the end repeats the field before it, so with "A;B;" both field 2 and field 3 give "B", and field 4 is empty. In type 7, the same four bytes make the last separator open an empty field, so field 3 is empty. The test also needs a stray byte after the used length, so it proves that reading stops at LBLaenge and not at the end of the raw buffer.

For type 6, I check that the second label comes back whole ("Berlin" after "Eva") and that field 0, which falls below the valid range, gives an empty string instead of touching memory before the line. I build the settings with TLLogbuchRef over a plain TLLogbuch, so the test needs no project or database.